scrtool reads whatever file it is given into memory in full before looking at it. That happens on `scrtool build` with a screen source and on commands that take a screen image, such as `view`. A huge file, or a path that never ends like a character device, makes the tool take unbounded memory and time before it can report anything. I want scrtool to read no more of a file than a valid input could possibly be. An oversized source should fail with a clear message giving the byte limit. Any bytes past the largest valid screen image should be ignored rather than read.

Right now readFile opens the path in binary and streams its whole rdbuf into a stringstream, then copies that out as the contents. Every caller gets the whole file with no bound. Both kinds of input have a known ceiling. A screen source may be at most kMaxSourceBytes, and compileScreenSource rejects anything larger anyway. A screen image is at most kScreenImageFileMaximum, which is its header plus one display page. So reading past those limits only costs memory and time.

I'll give readFile a maximum and a `whole` flag. It sizes the buffer to maximum + 1, does a single read, and fails on `bad()`. It then trims to gcount. If it got more than maximum bytes, it sets `whole` false and cuts back to maximum. That one extra byte is enough to tell "exactly the limit" apart from "over it" without reading further, and a file that never ends still costs only maximum + 1 bytes. In build, a file that isn't whole fails with "larger than N bytes; no screen source is", which is the same wording compileScreenSource uses. readImage deliberately ignores `whole`: the image header gives the length, and bytes after the largest image aren't part of it, so parseScreenImage just sees the first kScreenImageFileMaximum bytes. The sstream include is no longer needed.

Edge cases are an empty file, a file of exactly maximum bytes (whole), and one of maximum + 1 (not whole). A read that hits EOF early sets failbit, not badbit, so it must not count as an error. Tests should check that a source one byte over the limit fails with the limit message, and that one at the limit still gets through to compilation. They should also check that an image file with trailing junk past the maximum still parses and shows.